The About box builds its "Version x.y.z" text by gluing together separate major, minor and patch numbers, while the install tests and the package rely on a different version string. Everything should show one single version, so the About box, command line and package can never disagree.

Today AboutBox::versionText concatenates "Version " with QString::number of RAFFLER_VERSION_MAJOR, RAFFLER_VERSION_MINOR and RAFFLER_VERSION_PATCH at runtime, and the install tests compare against PACKAGE_VERSION. Those macros come from different places. If a suffix or a fourth component ever appears in the project version, the About box would drift from what `--version` prints and what the .deb carries. I want one generated header, version.h, that defines RAFFLER_VERSION as a string literal. Each consumer includes it rather than relying on compile definitions. Since it is a literal, the About text can be a single QStringLiteral("Version " RAFFLER_VERSION) through adjacent-literal concatenation, with no runtime number formatting.

The header needs including wherever the version is used, probably the command-line parser, main window and journal code too. The install tests should switch to RAFFLER_VERSION for the `--version` output, the deb filename pattern and the dpkg Version field. That pins down that all of them agree.